Two files each keep a private helper for looking at what stands at a path without following links. The two have drifted apart: one refuses relative paths and the other does not, so some callers have to add their own absolute-path guard. Looking up a path from a journal should behave the same everywhere, with relative paths never read against the current folder, and without each caller having to remember a guard.

In this file `entry_at` lstats any path it is given and returns nothing only when lstat fails. Because it takes relative paths too, `put_back_replaced` first checks `backup.is_absolute()`, and `undo_came_back` checks `destination.is_absolute()` before comparing what sits there with `intent.moving`. Another file has its own `entry_at` that takes a string and already returns nothing for a relative path. That makes two copies with slightly different rules, and the safety rests on every caller remembering the guard. I want one shared `entry_at` that takes a `std::filesystem::path`, sits next to `same_file_identity` with a declaration in the header (which then needs `<optional>`), and returns nullopt for a non-absolute path before calling lstat.

With that in place, both local definitions go away and the two `is_absolute()` checks here are no longer needed. A relative path still yields nullopt, and `is()` then reports no match, so `put_back_replaced` still returns early and `undo_came_back` still goes on to check the source. Behaviour should stay the same. Tests should check that `entry_at` returns nullopt for a relative path even when a file by that name exists in the working folder, and that a relative backup path is never renamed back into place.